Importing a large browser bookmarks file can take a while. During that time the window gets no progress and the user cannot stop it. The read should report how far it has got and honour a request to stop. A stopped import should leave the Favorites untouched and say that nothing was changed.

Right now ImportBookmarks calls LoadBookmarks(file, bookmarks) with no owner. The read therefore runs to the end of the bytes without ever giving control back, and the only way out is one of the statuses kTooLarge, kTooMany or kNotBookmarks. I am letting the reader take the CommandOwner. Every mebibyte it reports byte progress and asks whether to stop. That gives a new kInterrupted status, and I pass &owner from the import. A user stop is not a bad file, so I handle it before the general refusal path. It logs a plain "import stopped: nothing was changed" line and returns kFailed, with no error notice through Tell.

Refusal switches over every status, so kInterrupted needs a case there too. I am folding it in with kNotBookmarks. It is never reached, but it keeps the switch complete. The test should build a file with a few mebibytes of comment before a link and have the owner interrupt at the first check. It should then check four things: that the import failed, that progress was called once, that the status text matches, and that the favorites snapshot has not changed.